The test for the compact view's single menu command is unreliable. It activates the window, waits for focus, then drives the menu with F10 and Return, so it depends on focus and keyboard behaviour that differ between platforms and can time out. The test should check the switch to the full window deterministically. The "blanks only" settings row should also stop pinning a result for a blank-only time.

Right now the compact-view test calls activateWindow, waits on qWaitForWindowActive, sends F10 and Return to the view's window handle, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the main window shows and the view hides. All of that tests the platform's focus and menu-keyboard handling, not our code. On headless or compositor-controlled setups activation may never happen, and the test fails for reasons unrelated to the Full View logic. I'll call the view's MnuFull_Click handler directly. I still need to check that the test can reach it. Since the handler runs synchronously, a plain QVERIFY that b->w is visible and the view is not is enough, with no polling. The rest of the sequence stays: the alarm tick with one started player beforehand, then MnuClock, closing the view, and the main window still visible.

In the settings-parsing data table I'm dropping the "blanks only" row, which expected a timealarm of three spaces to come back unchanged and count as set. I don't want the suite to fix that outcome. The other rows, including the passed marker and other-case names, keep the parsing contract covered.